Several test files each carry their own small helper that watches for the next modal message box, records its text or icon, and answers it. The copies have drifted: they differ in what they remember, in how they decide a box was seen, and in how they close it. Tests should share one dialog-answering helper so that they behave alike and a fix only needs to be made once.

This EDID test file defines a local BoxAnswer. It polls QApplication::activeModalWidget on a zero-interval QTimer, and once a QMessageBox appears it stops polling. It records that the box was seen, along with its text and icon, then clicks the requested standard button, or calls done(0) if the box has no such button. Another test file has nearly the same class, but its seen() is computed as !m_poll.isActive(). The window fixture header builds BoxAnswer on a ModalAnswer template, and that version also waits for isVisible. A LAN test answers with done(Ok) and keeps no icon. The routing tests use a BoxCounter that answers every box and probes the state at that moment, and the read-only helper has an inline timer. That is six variants of one idea.

I plan to collect them in a shared DialogDriver header under testsupport. It will hold BoxAnswer for the next box, ModalAnswer for typed modals, and a BoxWatch for every box, which takes a button and an optional callback. Here I include the header and add using testsupport::BoxAnswer. The shared BoxAnswer still has to provide everything this file calls: seen(), text() and icon(), a constructor that takes a button, and the fallback for a box without that button. Its seen() should mean that a box was actually handled, not that the timer stopped. It also has to wait until the box is visible. The existing tests here should keep passing unchanged, and that is how I will check the result.